IPP queues cannot be set up today. The type is reserved and nothing can choose it, so a printer or spooler that only speaks IPP, including one on this computer, cannot be used. Users want to add an IPP queue by giving its printer URI, from the dialog and from `queue add --type ipp --uri`. A bad URI should be refused with a clear message. The host and port should be kept with the queue record.

Right now CheckQueueDialog validates raw and LPR addresses and ports and output folders, but it does nothing for kQueueIpp. ApplyQueueDialog copies the dialog's port and type as they stand. For IPP, the dialog hides the address field, so the ipAddress and port the dialog holds mean nothing. The URI in queueOrFolder is the only real source of the host and port. So I check IPP by parsing that URI with ParseIppUri and return its problem text when the parse fails. That covers malformed forms and user info; storing a password in the clear must be refused. In ApplyQueueDialog I overwrite ipAddress with the URI's IPv4 host, or 0 for a name or an IPv6 literal, and I overwrite port with the URI's port, falling back to kIppDefaultPort. I deliberately skip any loopback rejection, because a local spooler is a legitimate IPP target.

The type layout, ClickType, the record comment, the CLI options and DescribeQueue all need to follow. Tests should cover accepted URIs with their stored address and port (dotted, loopback, named, bracketed IPv6, an out-of-range dotted host treated as a name). They should also pin each rejection message for empty input, wrong scheme, a missing path, bad ports, spaces, bad brackets and user info.